Update runs need to open a second view over a query that has just run without running it again, and they need to ask a view which table row holds a given key. They also need to know whether the current row already holds the value a write would store, so unchanged rows are not rewritten or counted as updates.

Today MemoryView::refresh always calls m_source.open(). It remembers the current row's key, reruns the query, rebinds m_table to the result and goes back to the same row or the nearest one. When two views sit on one query that was just executed, refreshing the second runs that query a second time. I am giving refresh a runQuery flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the source is still active, the current result is used as it is. If the source is not active, it is opened anyway, so a view is never left without a result.

I am also adding two lookups. rowOfKey uses lowerBound and compareRowToKey and returns the table row, or -1 when the key is absent or past the end. currentHolds delegates to ResultTable::sameAsStored, so the comparison follows the host's storage rules and not a plain string equality. It returns false when there is no current row or the field is unknown. Tests should check refresh(false) on an active source and on an inactive one, rowOfKey for a miss and at the end, and currentHolds without a current row.